Some secondary windows open off-screen. The register list and the window that first centres on the main window are placed by centring them on their owner, with no check against the screen. When the owner sits at a screen edge and is smaller than the window, part of the window ends up outside the visible area. Only the help viewer already keeps itself on screen. These windows should open centred over their owner and stay fully inside the owner's screen, the same way the help viewer does.

Today the help viewer has its own file-local placeOver. It centres a rectangle of the viewer's size on the owner window's frame geometry. It then clamps that rectangle to the available geometry of the owner's screen: right and bottom first, then left and top, so the top-left wins when the window is bigger than the screen. FrmList::showEvent only moves the window by the owner's frame centre minus rect().center(), with no clamping. The first-show centring filter for the main window does the same. With a small owner at the origin, a larger list gets a negative position.

Copying the clamp into each caller would repeat the logic three times. I'd rather move it into a shared CentreOver in platform/forms/Placement.h and have all three callers use it. The help file then drops its forward declaration, the local definition, and the now-unused algorithm and QScreen includes. The null-owner early return should probably stay in the shared function. FrmList still guards on placed_ so the user's later moves are kept. The clamp order matters and must be preserved.

A test should give FrmList an owner at 0,0 sized 441 by 273, narrower than the list. After show, it should check that the list's frame lies inside its screen's available geometry and still overlaps the owner. Afterwards it should reparent the list back to null.